Times of day in a log file are read with no check that they are times of day. The calibration, start and end times, and the times of the cumulative Lmin, Lmax and peak on channel A, are read the same way as durations. So a value with an hour of 24 or more is accepted as a clock reading as it stands. These fields are clock readings and can only have hours 0 to 23. Each should be checked as a time of day when it is read. Real durations, which can run past a day, must still be accepted.

In `clsLog::readTagText` a small reader object does the tag lookups: `text`, `block`, `number`, `integer` and so on. Each time field goes through `setFileTime(r.text(...))` on its `clsTime` member and nothing else. The fields are `CalibTime`, `StartTime`, `EndTime`, `LminCumTimeA`, `LmaxCumTimeA` and `PeakCumTimeA`. The same `clsTime` type also holds durations, for example a dose row's `Duration`, which is read through `setFileTime` too. That is why `setFileTime` cannot limit the hour: a duration may legitimately have more than 23 hours. Nothing marks which values are clock readings, so a clock time with an impossible hour passes through as read.

I don't want to put the check inside `setFileTime`, because that would break durations. A second parsing mode on `clsTime` is also more than I need. The field that is read is the one place that knows whether the value is a time of day. So I add a `clock(key, time)` helper to the reader next to `text`. It sets the file time from the tag text and then calls `CheckTimeOfDay()` on it. Each time-of-day field in `readTagText` then becomes a single call, and the comment on the helper records the rule: hours 0 to 23 for a clock, more for a duration. Date fields stay as they are. So do all numeric and level fields.

Other readers of clock times need the same treatment. In `clsPeak::GetTagData`, `PeakTime` is when the peak came, so it gets `CheckTimeOfDay()`. In `clsDoseLogSample::GetTagData`, `SampleTime` is when the row began, so it gets the check too. That row's `Duration` stays unchecked, since it can be longer than a day. I still need to look at what `CheckTimeOfDay` does with an empty or missing tag, because a log may lack some of these fields. A missing field must not be turned into an error by this change.

A test should read a log with hours of 24 or more in the start, end, calibration and cumulative time tags. It should check that each is handled as `CheckTimeOfDay` defines. It should also check that ordinary times such as 00:00 and 23:59 read back unchanged. Alongside that, a dose row whose duration is over 24 hours, with a normal sample time, should still read its full duration. That shows the check touches clock readings only.